Colour-scheme files that are longer than their level count needs are rejected today as bad files. The outcome I want: any file of 16 to 132 bytes whose n lies in 5..31 loads entries 0..n and ignores any bytes after them. A file too short to hold entries 0..n must still be refused, and must leave the colour table unchanged.

Right now read_colour_scheme_file rejects a file unless it is 16 to 132 bytes long, n lies in 5..31, and the size is exactly 4 (n + 2). That exact-size rule is what turns away longer files, such as n = 16 in 76 bytes. I'll relax the exact match to a lower bound so trailing bytes are ignored. I still need the lower bound, because reading a file that is cut short would leave the entries it lacks at their old colours. The result would be a mix of the old scheme and the file's. The 16 to 132 byte limits and the 5..31 range on n stay as they are. The copy into table still happens only after every check passes, so a bad file still changes nothing.

The header comment needs to describe the new rule. In the tests, the 76-byte case can no longer count as a bad file, and the bad file in ReadColourScheme needs a different defect, such as n = 4. I'll add a short-file case, such as n = 31 in 40 bytes. New tests should also confirm that longer files, for example 80 and 132 bytes, fill entries 0..n and leave the entries above n at their old values.